Filling the sparse solver through its position map still costs more than it should on large systems. Every fill walks all entries, including the fixed ones whose values never change while the parameters stay, just to skip them. Finding the fixed entries once per load is also slow: each instruction of each entry is compared against the whole list of self-changing instruction kinds, and the parameters read by fixed entries are collected with duplicates and then sorted. The wanted outcome is faster classification and faster mapped fills, with exactly the same values, put order and remap behaviour as today.

Today `classifyEntries` visits every entry once per load. For an ordinary entry it calls `isFixedEntry`, which calls `changesOnItsOwn<T>` on each instruction. That function does a `std::find` over a static array of 17 instruction kinds (`PushVar`, `Smin`, `Integrate`, `Assign`, `DivEq` and the rest). The parameter indices of every fixed entry are appended to `_fixedParams`, which is then sorted and deduplicated. After that, `fillMapped` walks `_begin` to `_end` on every fill. It tests `_fixed[i]` for each ordinary entry, evaluates only the non-fixed ones into `_fillValues`, and for `IfThenElse` and `Switch` rows it records the taken branch and its count so that a changed branch forces a remap.

The cost has three causes. Entries share few distinct instructions, but the linear search runs again for every occurrence. Parameters that many fixed entries share are pushed many times and only removed by the final sort. And the hot path, the per-fill loop, still pays for the fixed entries it then ignores. In a matrix that is mostly fixed, most of that loop does nothing.

For the instructions I want a small per-classification cache rather than a global set. I plan a fixed table of 61 slots, indexed by a byte hash of the instruction value and holding the instruction, its verdict and a used flag. On a miss, or when the slot holds a different instruction, I compute the verdict with the same 17-kind search and overwrite the slot. The stored instruction is compared with `==`, so a collision only costs a recomputation and never gives a wrong verdict. The hash only affects speed, so the byte layout of the instruction type does not matter for correctness. The table lives in `classifyEntries` and is passed into `isFixedEntry`, so nothing outlives the load. For the parameters, a `seen` vector indexed by parameter, grown on demand, lets me keep only the first occurrence of each. That removes the sort and the unique step. It does leave `_fixedParams` in first-seen order rather than ascending. I still need to look at `fixedParamsChanged` and at any other reader of `_fixedParams` to confirm that none of them depends on sorted order.

For the fill, I build `_changing` at the end of classification: the evaluators of all entries with `_fixed[i]` zero, in entry order. Conditional entries are never marked fixed, so they stay in the list in their original positions. That keeps `_fillValues` in put order, and keeps the conditional counter `c` aligned with `_takenBranch` and `_takenCount`. The loop moves into a new `evaluateChanging`, declared in the header, which returns whether any conditional row took another branch. `fillMapped` then ORs that result with the solver-change and `_mapKey == 0` checks it already makes. The fixed-parameter check and the `putMapped` and `remap` steps after it stay as they are.

`_changing` holds the evaluator pointers of the entries, while the rest of the classified state refers to entries by index. It must be cleared and rebuilt with `_fixed` every time `classifyEntries` runs. It is only valid while `_classified` holds, so whatever resets that flag on a reload also covers it. The header gains the new member next to `_fixed`.

A test should check that the mapped fill gives the same solver values as per-entry puts, for a mix of fixed, non-fixed and conditional entries. It should also check that switching a conditional branch still triggers a remap, and that changing a parameter read by several fixed entries is still detected. Hash collisions need an instruction set larger than the table, or one where two instructions fall into the same slot.